The figure-test helpers are a patchwork of overloads that sample time differently. Progress has a count-only form, and HighestPoint, Heights, InPicture and ClosestPair each choose their own sample range and density. Unify them so every test states the progress range and step count it checks, and update the vertical Cuban eight test to match.

Today this test samples the vertical plane with figures::Progress(200), which implicitly covers 0 to 1. It checks the top with HighestPoint(p, kSolo, 0, 1), a separate helper with its own hidden sampling. I am reshaping the shared helpers. Progress takes from, until and a count, though one test still calls it with no arguments. Heights takes a list of sample times plus the slots to consider. So HighestPoint goes away, and here its job becomes Heights(p, Progress(0, 1, 400), {kSolo}).high, compared against 212 within 0.5. I pick 400 steps because the peak must still be found within that tolerance. Too coarse a grid could land under the top of the loop and fail spuriously. The HighestPoint using-declaration also has to go.

The other figure tests move at the same time. ClosestPair becomes ClosestApproach with an explicit count. InPicture takes a position and margin instead of a slot. Every Progress(n) call gets the 0, 1 prefix. The checks themselves stay the same: x between -90 and -85.6, height at least 39.8, peak near 212.